When the sound track of a video file is decoded, it comes out starting at its own first sample rather than at the point where the video's first picture is shown. Files whose audio begins a little after the video get their sound played too early. Files whose audio begins before the first picture, such as cuts and remuxes and codecs with priming, get it played too late. Either way, sound and pictures drift apart by a fixed offset. The decoded sound of a video should line up with its pictures the way media players present them. Sound-only files should decode exactly as they do now.

Right now the Decoder opens the best audio stream, sets up a resampler to the target format, and in Convert appends every converted sample straight to the BufferWriter. It never looks at frame timestamps. The first decoded sample becomes time zero of the buffer, whatever the container says about where that audio sits relative to the video. For a plain sound file that is correct. For a file with pictures it throws away the relative placement, and that is what players use to keep lips and sound together.

To fix this I need a reference point: where the first picture is shown, expressed in samples of the sound's time line. In Open, once format_ is known, I'll find the best video stream. I'll ignore it when it is only an attached picture, such as cover art in a music file, or when it has no start_time, because neither gives a real picture time line. Its start_time rescaled to 1/sampleRate goes into picturesStart_, and without a usable video stream that stays AV_NOPTS_VALUE. I also set pkt_timebase on the codec context. With the stream's time base the decoder can shift a frame's time past the samples it skips, like AAC priming or the start of a cut. Frame pts then describe the samples actually delivered, so the offset I compute is measured from real audio.

The offset is decided once, at the first decoded frame. I take its pts, falling back to best_effort_timestamp, rescale it to samples and subtract picturesStart_. A positive difference means the sound starts late, so I write that much silence before the samples. Silence is 0x80 for 8-bit and 0 otherwise, written in chunks of at most 1<<16 frames so a large gap doesn't need one huge allocation. A negative difference means the sound starts early, and I record a byte count to drop. A single Store helper then does every append: it swallows bytes from the front until the drop count is used up and writes the rest. I prefer this to seeking or asking the decoder to skip anything, because it is exact to the sample after resampling and works the same for every codec and container.

Edge cases. Timestamps can be damaged, and a bogus pts of hours must not turn into hours of silence. If the gap is larger than the file's duration I keep nothing and decode as before; when the container gives no duration I use an hour as the bound. A frame with no timestamp at all also leaves placement alone. The flush call passes a null frame, so placement happens only on a real frame, and it runs once because placed_ is set first. Dropping may span several frames, which is why the drop count carries across Store calls rather than applying to one buffer.

I'm basing this on the converted output in sample frames at format_.sampleRate, so block bytes times samples gives exact byte counts. I still need to check that the resampler's output rate really equals format_.sampleRate, since I'm relying on it.

Tests should generate clips with ffmpeg: a test pattern plus a tone that starts one second into the audio's own time line, with -itsoffset on either input. They should cover MP4 and Matroska, AAC and PCM, and a remux cut with -ss whose edit list leaves out pictures before the cut. Each test then checks that the tone's onset in the decoded buffer falls at the expected second within a millisecond: 1.0 when the two start together, and 1.278 when the sound is offset by 0.278.